When --map is given, the map file written next to the model does not give each written vertex's row in the input points. The map is built after the polytope has already been cleared, so its contents are wrong or the run fails. The map must list the correct input row for every vertex.

In modelFiles, formatModel turns the polytope into vertex, polygon and normal text. Then `polytope = Polytope();` clears it so that the check, which loads a second copy, does not hold two sets of lists at once. The --map block comes after that reset, yet it reads `polytope.origin[v]` for each index in `order`. By then `origin` is empty, so each lookup is out of bounds and the map content cannot be trusted. The cause is only the order of steps: the map string is built too late.

The fix is to build the map string into a local right after formatModel, while `origin` is still filled, and keep only the push onto `files` where it sits now. I'd rather not move the reset later or leave `origin` in place, because the point of the reset is to free the lists before the check. The map is one small string per vertex, so holding it until the write costs little. A test should run with --map and check that each line of the file equals the input row of the matching written vertex, in `order`'s order.